The fuzz property for the placement editor checks the edited partition's size in whole cylinders against a cylinder minimum and maximum. The limit that matters is in sectors: how far the file system may grow. A placement can pass the cylinder check and still be larger than that in sectors, for example after the minimum-size correction rounds up to whole cylinders. Such a plan is refused only after the user confirms it. The property should hold the shown placement to its sector bounds. When it fails, it should say which condition broke and what the editor held, not just abort.

Today `checkPlacement` takes the cylinder count from the entry and compares it with `minCylinders` and `maxCylinders`. `check` is a plain function that calls `std::abort()` with no message. That is the wrong measure. A placement's sector span is not a fixed multiple of its cylinders: the minimum-size correction adds whole cylinders, and a placement starting in cylinder 0 loses a track. Either can leave the sector span above `maxSize` while the cylinder count still passes. So the property should hold `endSector - startSector + 1` between `minSize` and `maxSize`. It should also require `startSector <= endSector`, placed before the size comparison. The subtraction is unsigned, so a reversed pair would wrap, and it must fail on the ordering check first. The cylinder-order, limit and overlap checks stay as they are. The editor's soundness test is being taught to reject a sector span over `maxSize` for the same reason, so the fuzzer and the editor agree.

When a fuzz input breaks the property, a bare abort makes the failing case hard to read. I'll turn `check` into a macro so it can print the condition's text, then describe the editor before aborting. The description covers the mode, the shown cylinders and sectors, the cylinder limits, the sector size bounds and the neighbours' cylinder ranges on the map. A function can't stringify its argument, which is why it has to be a macro. The catch is that the macro refers to `editor` by name, so every place that uses `check` needs a variable of that name in scope. `checkPlacement` has one; any other caller needs a look. The header comment should also say that the minimum and maximum are in sectors.

The fuzz input should reach the case of a layout where correcting to the minimum, or starting at cylinder 0, pushes the span past `maxSize`. With the editor's soundness check in place, the property should hold for every input.